The Arrow IPC reading code returns its results and errors through the standard library's expected type. That ties the build to toolchains with C++23 library support. The readers should use the project's own expected/unexpected type from brindel, so the code builds wherever brindel does and uses one error-carrying type across the project.

Today the batch decoder spells its results as std::expected<RecordBatch, ArrowReadError> and builds failures with std::unexpected, both in the local invalid helper and in the compressed-body rejection in decode_record_batch. The file reader, the footer parser and their headers do the same. The header for the reader is being moved to brindel's expected, so the decoder's declared return type has to match too, or callers would mix two incompatible expected types. brindel/src/expected.hpp probably offers the same surface: construction from an unexpected, operator bool, and value access. If so, the swap should just be renaming the namespace.

I'm including the brindel header directly rather than relying on it arriving transitively, and I'm keeping the helper's shape unchanged. I can't tell from this file whether <expected> is included elsewhere here, so I need to check, and also check that no caller still names std::expected for these functions. The batch decoder's own header also needs its declaration changed. Tests should pin down that decode_record_batch still yields an unsupported error for compressed bodies and invalid errors with the same messages.